The card table exposes its level data, gauge and score numbers, card size, sound handles, move-search flag and combo counters as public fields. The interface, card flights and score keeper all read and write them directly. Because of this, nobody can tell who owns the combo counters or the "search for moves again" flag, and undo has no single thing to put back. The wanted outcome is for the table to keep this state to itself. Callers should only read values or ask for changes, and the dealing, restart and scoring behaviour must stay exactly the same.

Today CInterface reaches straight into the table's fields. StartLevel logs the level name from m_Level.sName. After dealing it sets m_bCheckMoves to true. UpdateDeal plays one of m_hSndDeal[0..2]. Restart sets m_bCheckMoves again and zeroes m_nCombos, m_nComboRun and m_nComboBest in one chained assignment. The score keeper already bumps and resets the run and best counters during ScoreMove, so the combo numbers are written from two places. Those counters belong with the score keeper, which is now getting its own combo struct.

The table header is turning the public block into const accessors: Level(), Gauges(), Scores(), GetCardSize() and Sounds(), plus a request to search for moves. In this file I swap each direct access for the matching call. The deal sound becomes Sounds().m_hSndDeal with the same clamped index. Both flag writes become RequestMoveSearch(). For Restart, the score keeper owns the counters now, so I clear them through it with RestoreCombos(ComboCounts()), passing a value-initialised ComboCounts. I am assuming that struct starts all counts at zero, which I need to check. That call sits just before GetScoreKeeper()->Reset(). I have to confirm whether Reset already clears the combos; if it does, the explicit restore is redundant but harmless. An alternative was a mutable table accessor, but that would just move the public field somewhere else.

Any other file that still touches these fields needs the same treatment. A test should pin down two things: after Restart the combo run and best are zero, and after a deal or restart the table reports that it needs a move search.